Rebuilding the LZH model is costly. Each new inner slot is placed by shifting every later slot up one place, and this repeats for every slot, each time the root weight reaches its limit. I want the rebuild to be cheaper while producing exactly the same weights, children and parents as it does now, ties included, so that decoded bytes stay identical. The plain reference decoder used in tests must keep checking the library against the rebuild as first written. If it shared the faster rebuild, a mistake there would go unnoticed.

Today RebuildModel moves the leaves to the bottom slots, halving their weights and rounding up. It then builds the inner slots one at a time. For each pair it sums the weights, walks down from the top to the first slot whose weight is not above the sum, and memmoves everything after that slot up by one. A new slot therefore sits behind every slot of equal weight. The cost comes from that shifting. The pair sums arrive in nondecreasing order and the leaves are already sorted, so the result is really a merge of two sorted queues, and no slot ever needs to move once it is placed. I plan to rewrite the library rebuild as that merge, taking a leaf first whenever a leaf and an inner slot have equal weight. That tie rule matches the old "behind every equal slot" placement.

The reference decoder shares the model with the library, so it would quietly pick up the new rebuild. Its header will say it shares only the model's counting and the bit reader, and I want that to hold. So I am moving the old shifting insert into the test header as a standalone function over the weight, parent and child arrays, reached through run.HuffWeight(), HuffParent() and HuffChild(). I will update the header comment to say the rebuild is the reference's own.

In the decode loop, I call the reference rebuild right after the leaf is found and before model.UpdateModel(c), whenever the root weight equals WeightLimit. I expect UpdateModel to trigger RebuildModel on that same condition. Rebuilding first halves the root weight, so the library's own rebuild probably never fires inside the reference decoder. I still need to confirm that UpdateModel checks the root weight against WeightLimit at its start and not after incrementing.

The test should compare the full tree arrays, not just decoded bytes. It needs inputs long enough to force several rebuilds, and skewed or repetitive data that produces many ties between a halved leaf weight and a pair sum, since the tie rule is where a merge would most easily differ. Decode against the reference must still match on bytes, on source and sink calls, on the end result and on pending bits.